The program has no icon of its own. The tray shows a green or orange folder drawn by the icon generator, but the executable in Explorer, the taskbar and file dialogs shows the generic Windows icon. The program's icon should be the same green "OK" tray icon, kept as an ICO file in its resources. That file should come from the same drawing so the two cannot drift apart. The existing check that the committed generated source still matches the drawing should also cover this icon, so a stale or hand-edited copy gets caught.

Today icongen takes one path. It draws the two tray icons with drawIcon, wraps them as byte arrays named kFolderOK and kFolderMissing in a C++ source, and writes that source to the path. With --check and a path, it reads the file and compares it byte for byte. On a mismatch it prints that the file differs and suggests the command to regenerate it. Nothing produces a standalone ICO, so the resources have nothing generated to point at.

The green icon already exists as ICO bytes: drawIcon returns a whole ICO file, which writeArray embeds. So the program icon is just drawIcon with the OK colours, written raw. To keep both outputs on the same colours, I'll lift the two colour pairs out of the inline literals in source() into named constants. Then source() and the new output both use kOKDisc and kOKLine, and a future colour change moves both together. I'd rather not have the build copy the icon out of the generated source. Nor do I want a second tool for it. One generator owning both files keeps a single check and a single regenerate command.

The command line grows to two paths in a fixed order: the source, then the ICO. Both are always given, with or without --check, so argc becomes 3 or 4. I'll put the two outputs in a small table of path and wanted bytes and loop over it. That way writing and checking share one path, with a small readFile helper for the check. In check mode every mismatching file is reported before exiting 1, not just the first. The regenerate hint names both paths, since running with only one is no longer valid. In write mode each file is opened in binary, since raw ICO bytes must not be touched by newline translation. A failed flush sets status 1, but the loop still tries the other file. A missing file in check mode reads as empty, so it also shows as different.

Elsewhere, whatever calls icongen, the build step and the test that runs --check, needs the second argument. The resource script has to reference the new ICO. Probably the ICO gets committed next to the generated source. The tray code now picks the image through a shared helper, icoImageForSize, rather than its own parser. The program icon holds the same multi-size images, so that helper is worth a look.

The test should run --check against the committed source and ICO and expect success. It should also pin down that a changed or missing ICO alone makes the check fail, so the new file is really compared rather than skipped.